Decoded video frames never reach the external "vhook" libraries or the preview window, so hooks cannot alter pictures and users see no live preview while converting. Every decoded picture should pass through the hooks and preview, including pictures before the requested start time, even though those are not encoded.

In DispatchFrame the frame is decoded, optionally throttled for rate emulation, and then, when MuxTime.StartTime is nonzero, anything with ist.Pts before it returns early. Only after that is the frame fanned out to the output streams. Nothing in between hands the picture to the hook libraries stored in TRunState or to the previewer. I am adding PreProcessVideoFrame, which can run the custom hook and the preview. It returns a frame that may differ from the one passed in, so I reassign frame with its result. The call goes after the rate-emulation sleep, so previews keep pace with real time. It also goes before the start-time check, so seeking past the start still shows pictures and the hooks see them. That matches the comment's intent.

It must apply only to video and only when frame is non-null, because subtitles reach this function with a null frame. The rest sits in the new helpers: RunCustomHook, FrameToBitmap, PreviewFrame with LastPreviewTime throttling against PreviewInterval, SetHookPeriods and ReleaseFrameHooks. A test should check three things. Frames before StartTime reach the hook but are not encoded. Audio bypasses the hook. The encoder receives the frame the hook returns.